The headless form accepts any control name. If I set text on a misspelt control such as "txtNombres", the form stores the value under that name. Reading a misspelt control gives back whatever was stored, or the empty or default state. Nothing reports that the name matches no control, so a typo in search filters or session code fails silently and is hard to find. An unknown name should be ignored and should not hold a value. The form should also be able to report that it was asked about a control it does not have, and name that control.

Today HeadlessForm treats a control name as a key in its maps and sets. setText inserts into m_texts, and text reads from m_texts. setChecked, setVisible, setEnabled and setFocus write into m_checked, m_hidden, m_disabled and m_focused. holdsValidEntry and comboColumn go through chosenRow. None of these checks the name, so "txtNombres" or "fraNada" behaves like a real control that starts empty, visible and enabled. Callers such as the position search filters and ApplicationSession now refer to controls through the ctl names in form/ControlNames.h. Any string literal still in use has no check at all.

I want one gate, known(name), at the top of every accessor. A name counts as known if ctl::isKnown accepts it, or if it is a bound list in m_lists. The list case covers combos bound from the search tables that the control catalogue may not list. An unknown name makes the setters return without storing anything. The getters return the neutral value: empty text, not checked, not visible, not enabled, no valid entry. I return false for visibility and enablement on purpose, so an unknown control does not look live.

I could make each accessor return a Result, but that would change every caller and the FormView interface. Instead I record unknown names in an m_unknown list. A separate unknownControls() returns an error with errors::kUnknownControl and names the first unknown control in the description. known() is const but has to append, so m_unknown must be mutable, and the header needs that declaration and the new method. It also needs the kUnknownControl error number if that does not exist yet. Each name is stored once, and reporting the first one keeps the message short. listTable and chosenRow stay as they are. chosenRow is reached through holdsValidEntry and comboColumn, which now check the name first.

The test should set a real control (txtNombre) and confirm unknownControls() still succeeds. Then it sets "txtNombres" and checks that the text reads back empty. It reads isVisible on "fraNada" and expects false. Finally it checks that unknownControls() fails with kUnknownControl and that the description contains "txtNombres". The existing test that starts empty uses names like "cboNoBound", so I need to check that they are in the control catalogue. Otherwise that test will now record them as unknown.